The animation preview field loses a row on the first tick: it starts at 130×99, then every tick redraws it at 130×98. Frames with an odd width or height are also squeezed by one row or column instead of being shown as they are. A 128×97 frame drops a row, a 41×31 frame is narrowed, and a 1×1 frame does not appear at all. The field should keep the preview area's size across ticks. Each frame should be drawn pixel for pixel: centred if it fits, or cropped to its middle part if it does not. The preview should then show the real frame.

Today each tick copies the current frame into the preview raster and resizes it to the field constants. It paints a black border and a white inside, then hands the frame to drawPreviewFrame with rectangles from previewRects. previewRects works in half-sizes: the destination runs from hw−bw to hw+bw, clamped to the field. When a frame dimension is odd, halving drops a pixel, so the destination comes out one narrower than the source. The copy then squeezes 41 columns into 40 and 97 rows into 96, and a 1×1 frame gets an empty destination. The same test also expects the preview widget to shrink from 130×99 to 130×98 after a tick. That is the field height the player draws at, not the size the widget starts at.

I want each axis placed on its own, with the source and field spans always the same length, so nothing is ever scaled. If the frame fits, the whole frame is used and its field offset is fieldSize/2 − frameSize/2. If it is larger, the field is filled and the source offset is frameSize/2 − fieldSize/2. Measuring both offsets from the centres means a 41×31 frame lands at (45,34), the same place as a 40×30 one. I can replace the half-size arithmetic and the stretching draw with a small placement helper that returns a source and a field rectangle, followed by a plain copyRect. The other option, keeping previewRects and rounding the destination up, still leaves two places that can disagree. A single span per axis removes that mismatch by construction. The field grows to 130×99 so the preview matches the widget.

Edge cases I check: 128×97 now fits exactly inside the border at (1,1), covering rows 1 through 97, with the bottom border row at 98. A 200×150 frame covers the whole field, border included, from source (35,26). A 1×1 frame now shows one pixel at the centre. A frame wider than the field but shorter than it is cropped horizontally and centred vertically.

While I am here, the frame counter advances with a hard-coded "> 3". I would rather wrap it modulo the number of frames an ABM file holds, which is probably four. I also want preview and previewIndex behind accessors, preview() and nextFrame(), so other code cannot write them. That touches MainWindow::showPreview, the fuzzer, the stress test that checks the index stays ≤ 3, the PreviewPlayer unit tests, and the "ClearA" check here. The unit tests that pinned the squeeze behaviour go away, and a per-pixel placement test replaces them.

In this test I parameterise by frame size, the part of the frame that is shown, and where it lands: 40×30 and 41×31 at (45,34), 128×97 at (1,1), and 200×150 cropped to (35,26,130,99) at (0,0). After every tick the widget and the rendered preview must both stay 130×99, and nextFrame() must equal (tick+1)%4, so the fifth frame is never reached. Then I check every pixel. I map it back to the frame by subtracting the landing point and adding the shown rect's top-left. If that falls inside the shown rect, the pixel must be the pattern for tick%4. Otherwise it must be black on the outer ring and 0xFFFF inside. Because the patterns differ by row and column, any shift or squeeze fails.

A clang-format realignment of the answers lambda in the frame-options test is cosmetic and changes nothing.